In the date field, clicking into the middle of an empty mask leaves the caret there, so the digits typed next land in the wrong part of the date and produce a wrong value. Digits typed after a click should fill the date from its first empty position.

Today TMaskEditDate selects a held date on non-click entry, and it handles a "20" typed as the start of a four-digit year. A mouse click, though, leaves the caret wherever it lands. Typing "310124" after clicking at the month or year part therefore starts partway through the mask. I want a digit to jump to the first free mask position, meaning one that shows '_' or ' ', or lies beyond the text, but only when a click placed the caret. If a key moved it, for example "/" skipping to the month, it has to stay put. So I keep a flag that mousePressEvent sets after the base class has handled the click. Every keypress clears the flag. The jump happens only with no selection, when the typed character is a digit, and when the caret sits beyond the empty position.

The free positions depend on m_fullYear. The document mask leaves the fixed "20" of the year alone, while full-year mode also frees 6 and 7. The pre-existing check that selects offsets 8–9 of the display text when they read "20" runs after the caret move, so "31012024" still works. The other file needs a QMouseEvent include. Tests should click at various positions in both modes, including after partial input and with "/" separators, and then check DateStr.